A data-trace write message whose pipeline point names no CPU of the device shows no high-level text at all: its context-save comment, such as "CSA[23:16] of save at …", is lost along with the symbol. Such a message should still show its context-save comment, with no symbol. Otherwise users lose the information for exactly the writes that cannot be tied to a CPU.

In mMsgStr_Dtx the decoder takes the CPU index from the message's SMT. It returns early when that index is above MAX_CPU_INDEX or when there is no device model. That early return skips everything after it, and that probably includes the part that writes the context-save comment. The comment does not depend on a CPU; it comes from the record's csa_addr. So a point without a CPU silently loses text it could show. Rather than moving the comment code above the guard, I keep the flow as it is. The call to get_content_data becomes conditional, and for a point without a CPU the zero-initialised mdm_content_st is used. Whether an empty content always leads to an empty symbol in the rest of the function still needs a check, because the offset is then computed against a zero base address.

The test in ContextSaveAreasAndDataSymbols adds a sixth DTW message at the point MCTRL_OPOINT_CPU0 + 7, which names no CPU. It addresses CSA + 0x80, and its record's csa_addr is set to the same save area. It should pin two things: the comment reads "CSA[23:16] of save at 90004080", and the symbol is empty. This proves both that the comment survives and that no lookup leaks a symbol. The earlier five messages keep their existing expectations.